For small companies, the monthly profit and loss statement and balance sheet disagree with the journal. Take a company with no liabilities or capital: the balance sheet's totals 174, 175 and 176 have no rows for that month, so the profit is never added to them, and the sheet does not balance. A subtracted group can also carry a credit balance, for example a purchase return with no purchases or a tax refund. In that case the roll-up takes off its absolute value, so the reported profit differs from what the journal lines add up to. Both statements should show the journal's profit, and the balance sheet should balance.

Today ksum_sonekikesansyo computes a target row as the plus group's sums less the minus group's sums, all in one UPDATE. MAEKURI, KRTOTAL and KSTOTAL are subtracted with their sign, but ZAN is computed as p.Z - ABS(m.Z). Because of that ABS, a minus group whose balances sum to -500 lowers the target by 500 instead of raising it. A purchase return without purchases leaves a negative balance in the cost-of-sales group, and the abs then moves the profit the wrong way. The header comment and the roll-up tests both describe this as intended, yet it is exactly why the statement's profit does not match the journal.

The fix for the first bug is to drop ABS and use p.Z - m.Z, the same form as the other three columns. I considered special-casing credit balances only for certain groups, but treating the balance like every other amount is the only rule that keeps profit equal to the journal in all cases. The cost is that several expected values in the roll-up tests change. 192 with a -500 deduction becomes 1500. The 202/204 manufacturing chain becomes 190/170. 245 becomes 19 and 353 becomes 1045. The header comment needs rewording to match.

The second bug is in ksum_taisyakutaisyohyo. Its UPDATE adds the sums of 348 and 999 to T_TOTAL1 rows with KOCODE in 174, 175 and 176. When a row is absent, the WHERE clause matches nothing and the profit is silently lost, which is why the monthly BS test currently asserts that 174 is not found. I will reuse the existing targetRowExists and createTargetRow pair: for each of the three codes, check whether the row exists and create it from T_KANJO if it does not. The other balance sheet total lines have bracketed names, like 【資産合計】, so createTargetRow gets a defaulted bracketed parameter that wraps KANNAME in 【 and 】. The existing callers are unaffected because they use the default of false.

The error handling follows the existing pattern. A failed lookup or a ReadFailed shows the step error. WriterFailed returns without a second message, because the writer has already shown one. The creation and the UPDATE must stand or fall together, so I wrap both in a platform::Transaction. If the transaction does not start, or the commit fails, that is reported through showStepError like a failed exec. The roll-up already runs inside a savepoint of its caller, so this nests within it, though I should check how Transaction behaves when nested. Creation happens only when a row is missing, so months that already have all three totals behave as before apart from the transaction wrapper.

There are a few edge cases to watch. If 174 is present but 175 is missing, only 175 is created. A created row starts with zero amounts, so afterwards it holds the profit alone. The chart lookup can also fail, and that already maps to ReadFailed. The chain test's list of chart targets needs 174, 175 and 176 so the fixture's chart can supply them. The declaration comment that says the step fails without 348 or 999 needs rewriting too.

The tests should pin down several things. The "348 alone" case should now produce 174 and 175 at -70 alongside 176 at 430. The monthly BS test should expect 174 at 0/0/30/30 with the name 【剰余金合計】. A data-driven test should post journal lines (sales only, a purchase return without purchases, a tax refund, purchases plus a return) and check that both statements show the profit summed by hand from those lines, and that the sheet balances.